The "unknown key" case in the PO error test hard-codes the key "KvintorForm/13" and assumes that entry does not exist. If that form ever gains a 13th entry, or is renamed, the test stops testing what it claims to. The test should pick a key that is guaranteed to be unknown from the actual window data.

ErrorsNameTheLine builds a PO file with msgctxt "KvintorForm/13" and expects the reader to report unknown key "KvintorForm/13" at line 4. That only holds while KvintorForm has no entry with id 13, which is a fact about the data tables, not about the reader. I'd rather derive the key from ProgramWindows(). I'll take the first window, use its sectionName, and add one to the id of the last entry in its entries. The comment should say this relies on the last entry having the highest id. That is probably true if ids run upward, but I should check the tables to be sure. If it doesn't hold, I'll need a max over the ids instead. The window list also has to be non-empty for front() to be valid.

Since the expected text is now built at runtime, ErrorCase::message has to become a std::string, not a const char*. I also need to check that ExpectErrors compares it correctly, not by pointer. The line number stays 4, because the header is still two lines plus the blank line.